The judging window gives no way to publish a contest's results from its results screen. The shooting side wants the same thing. Users should be able to ask to publish from the results screen, pick publishing options on a screen of their own, and then return to results.

This header declares the judging window. The window owns one pointer per panel, such as m_histogram, and exposes each through a const accessor, like placingHistogramPanel(), which the screenshot tour and other callers use. The constructor creates a PublishPanel and wires ResultsPanel::publishRequested to it. So the header needs a member to hold that panel and an accessor that matches the others. The panel lives in the output namespace. A forward declaration of output::PublishPanel is enough here, and the full include goes in the source file. That keeps the header's dependencies light, the same way the judging panel classes are only forward-declared. The shooting window header gets the same member and accessor, so the two windows stay parallel.

The pointer has no default initialiser. That fits the other panel pointers, which the constructor is expected to always set. A test should check three things. publishPanel() is non-null after construction. A publish request from results shows that panel with the current contest's key and title. Its return request brings results back.